Starting a reader thread uses a type check for the traffic reader. The thread body, given a flag saying it is the traffic feed, casts the reader to see if it is a TrafficReader. Only then does it reset the feed clock, set the traffic status and refresh the counters band. What a start means should belong to each reader, so the thread body has no special case for traffic.

In the same reader, the stamp admission routine also decides when to announce a large clock difference on the status line. It should only admit stamps, with the once-only announcement kept separate. Behaviour must stay the same.

Today gf_runReaderThread opens and binds the reader. Then, if `traffic` is set, it dynamic_casts to TrafficReader, calls resetFeedClock, sets g_mainWindow.g_trafficStatus to 1 and invalidates Band::Counters. After that it sets the weather status for every reader. The base reader already has virtual hooks such as process and stopped. So the natural place is one more hook: a virtual started on the reader, empty by default and called on the reader thread once the socket is bound, before the receive loop. TrafficReader overrides it with the reset, the status flag and the band invalidation. The thread body then calls reader.started() without a cast. I should check whether the `traffic` parameter still has other uses there; from this hunk it no longer guards the start.

In TrafficReader, lf_admitStamp takes the lock, asks the feed clock for a verdict, writes timeStamp and counts the record as accepted. It then checks for the clock difference: at least 20 accepted records, an offset that the clock backs, and a difference from gf_wallClock of more than 60 seconds. If so, it shows a message for 8 seconds and sets differenceShown. Every path of that check returned true, which mixes two concerns. I'll move the check into its own method, showClockDifferenceOnce(now), called while the lock is still held. The header comment must say the caller holds m_feedClock.mutex, because the helper reads the shared state directly. admitStamp then just returns true after calling it. I'll also drop the lf_ prefix on admitStamp to match member functions such as process and stopped, and update its one caller in processLine.

A test should pin down four things. A restart resets the clock, since started still calls resetFeedClock before any stamps arrive. The difference message appears only once per clock and only after the 20th accepted record. A rejected stamp does not count toward that threshold. A default reader's started must do nothing.